Altium schematic text uses a backslash after a character to mean that the character is drawn with an overbar. Active-low signals are marked this way, for example "S\CL" for an overbarred S. At present the reader for port names and note text shows these strings as they are stored, so the backslashes appear in the rendered text and no bar is drawn. The fix should show the plain text ("SCL", "Hi") and draw an overbar over each marked character. Without this, active-low signals read wrongly on rendered schematics.

Port names (RECORD=18) and notes (RECORD=209) are read with their NAME or TEXT copied straight into a Text primitive. When the source contains Altium's overbar escape, such as "S\CL", the backslash ends up in the rendered label. Altium's rule is that a backslash following a character puts a bar over that character. So "S\CL" is "SCL" with a bar over the S, and "H\i" is "Hi" with a bar over the H. Nothing in the port or note path handles that today. It probably needs to be parsed once and used by every text-emitting record, not just these two.

I want a small helper that turns a raw string into the visible text plus the character ranges that carry a bar. Each record then draws the clean text and one Polyline per barred run. A run of consecutive barred characters should merge into a single segment, not one segment per glyph. A trailing backslash with nothing before it, or a doubled backslash, needs a defined result. Dropping a stray backslash seems safest, but I still need to check what Altium itself does there. The other choice is to keep the escape in the text and let the renderer deal with it. That pushes font-level knowledge into every consumer, and it breaks plain text comparisons in the tests, so I prefer to resolve it in the reader.

The hard part is placing the bar. Its horizontal span depends on the width of the text before the barred character and on the anchor (ports use Middle). Its vertical position depends on the font height from FONTID. The reader probably already estimates text width for port sizing or alignment, and I should reuse that estimate so the bar lines up with the text. The bar goes on the same layer as the text it marks.

The tests should lock in the stripped text, "SCL" for the port and "Hi" for the note. They should also check that exactly one Polyline appears for each: for the port, only the first port has an escape, and for the notes, only the uncollapsed one draws text. The existing anchor and position checks (x of 537.5 for the port name, 150/105 for the note) must stay the same. That shows the clean string, not the raw one, drives the layout.